Saving settings over a .tti file that the user has made read-only, to keep it, still replaces it whenever its directory is writable. A read-only settings file should stay untouched: the save should fail and the old contents remain.

Today `WriteTtiFile` writes the text into a `mkstemp` work file beside the target and renames it over the file. Replacing a directory entry depends on the directory's permissions, not the file's. So a file marked read-only is overwritten anyway, even though the user protected it on purpose. I don't want to probe by opening the file for writing, since that could disturb it.

Instead, before creating the work file, I `stat` the target. If it exists and either has no write bits in its mode or `access(W_OK)` fails, I return false. I check the mode bits as well as `access` because `access` may report success for a privileged user even when no write bit is set. A missing file fails `stat` and falls through, so new files are still created as before. The header comment on `WriteTtiFile` gets a note about this. The test should make keep.tti owner-read-only, expect the write to fail with the old contents intact, then restore owner write. That way the following successful save and the existing count of files in the directory still hold.